Opening a large brush palette stalls the interface: the listing, and the cache check for each file's thumbnail, happen before the pane appears. The pane should open at once, with the listing and every thumbnail, cached or not, arriving from background work. Unchanged files must still not be reread.

As I read it, opening a palette today lists the folder and takes every unchanged thumbnail from the ThumbnailCache on the calling thread. Only misses go to the workers, which is why a reopened, unchanged palette is complete the moment it opens. With thousands of files, examining each one to judge whether its cached image still holds is probably what stalls the interface. I want the listing on a thread of its own and the freshness check moved into the workers. So I am declaring one call beside the cache that returns a file's thumbnail as MakeThumbnail draws it. It takes the image from the cache when the file is unchanged, and otherwise makes it and stores it. It returns null for anything that is not a regular file or a picture, or whose examining or reading fails. The cache pointer may be null, and the call must be safe from any thread.

The model then probably starts filling by itself, so callers no longer call StartFilling, and Count is zero until listing ends. The tests should pin down that the count is zero right after opening and that listing ends on its own. They should check that the rows in view still come first once they are ready. A reopened, unchanged palette should fill with no ReadPicture calls through the foldercalls hook. The stop-on-close check must now tolerate another box's model still filling.